On a first start, when there is no preferences file yet, the program picks its interface language from the desktop's locale. The test harness cannot set that locale, so tests depend on whatever environment they run in. Tests need to choose the desktop locale themselves, with a fixed default, so first-start language behaviour is reproducible.

The Harness constructor takes optional preferences, a clock for the power lock and a help folder, and passes them into Form1 through StartupOptions. StartupOptions is gaining an optional desktopLocale. When it is empty, Form1 falls back to the environment (LC_ALL, LC_MESSAGES, LANG). A harness that leaves it empty would make first-start tests follow the machine's locale. I'm adding a fourth constructor parameter, std::string desktopLocale, defaulting to "C", and forwarding it into StartupOptions. That pins a neutral locale for every existing test without touching their calls.

I'm using a plain string rather than an optional in the harness because tests should never reach the environment. Taking a value by default keeps that guarantee. The header needs <string>. A test should build a Harness with no preferences and a Chinese desktop locale, then check the interface comes up in Chinese. The default "C" should give the other language.